The study tooltip's placement offsets, meaning the gap below and right of the pointer and the gap to the right of a name, are private constants in the study code. Other board geometry, such as the coat-of-arms size, lives in the shared layout. These offsets should sit with the rest of the board's measurements, so spacing is tuned in one place and stays consistent.

Right now BoardStudy keeps two constants in an anonymous namespace. FromPointer is {16, 16}, so the tip clears the pointer's own picture. FromName is 8. AtPointer adds FromPointer to the pointer position, but only when study is allowed and the label is in the range 0 to 24. BesideName adds FromName to the name's right edge and keeps the top. The layout header already holds TipArmsSize for the same tooltip, so these spacings belong next to it. I am moving them there as TipFromPointer and TipFromName, with the comment explaining them. Then I include board_layout.h here, pull in the BoardLayout namespace, and delete the local copies.

The layout versions have different types from the local ones: a Spot instead of BoardStudy::Point, and an int instead of a double. Only their x and y members and the plain value get added to doubles, so the arithmetic gives the same results. A test should pin AtPointer to pointer plus 16 on each axis, check that it still returns nothing outside the label range, and pin BesideName to nameRight plus 8 at the same top.